Fitting a table's visible rows to their contents can be very slow on long lists. When the view has not been laid out yet and has no height, the code measures every row in the model instead of only those that could be on screen. Only rows that a screen could show should be sized, so that opening a long list stays fast.

In FitVisibleRowsNow I take the range of rows to size from rowAt(0) to rowAt(viewport height - 1). When rowAt finds no row at the bottom edge, the last row of the model becomes the limit. That fallback is right when the list is shorter than the view. It is wrong when the view is not laid out yet, because a zero-height viewport also gives -1. In that case every row is measured, and with sizeHintForRow laying out each cell, a long list costs a lot. Other edits make a single cell cheaper to lay out, but they do not change this count.

I split the fallback on the viewport height. When the height is positive I keep the model's last row. At zero height I cap the range at roughly as many rows as the screen's available height divided by the default section size, plus one, counted from first. If there is no screen I use 50. A test should check that a not-yet-shown view over a long model sizes only that many rows, and that a short, laid-out list still sizes all of them.